The benchmark that compares our console capture against cat, and our result-folder renaming against a plain rename() loop, always runs the same side first in every round. One side may then keep benefiting from a page cache or file system state the other warmed, or keep paying for writeback and load the other left behind. The min/median/max figures, and so the judgement against each goal, can be skewed by run order and not by the code. Both comparisons should be fair to both sides, with order effects cancelled out over the runs.

In each of the runs, the capture comparison times CaptureThroughStub and then CaptureThroughCat, pushing each into its Stats. The rename comparison rebuilds root/a with MakeResults and times TResultRenamer over kFolders, then rebuilds root/b and times RenameByLoop. The order never changes. The second side always follows the first one's disk writes and cache effects. The 1.5x goal for the rename case is a ratio, so a steady bias toward one side can decide whether it is met.

I will wrap each side of a comparison in a lambda. Each lambda holds that side's whole measured step, including the MakeResults setup for the rename case, so setup and timing stay together in whichever slot runs first. Even rounds run the stub or renamer first, and odd rounds run cat or the loop first. Over an even number of runs each side goes first equally often. With an odd count the stub and renamer go first once more, which I accept. I considered randomizing the order. Plain alternation is deterministic, needs no seed, and is easy to reason about. A separate warm-up pass would not remove the writeback a previous step leaves behind. The other benchmark in the project already loads its two sides alternating in one warm process, so this matches it.

The correctness checks stay after both sides: SameFile on Console.log against cat.txt, and the Tree comparison of root/a against root/b. Both outputs exist by then whatever the order, so those checks do not need to change. The capture paths are separate files and the rename trees separate folders, so swapping the order cannot make one side overwrite the other's result. The header comment also needs a sentence saying that the sides run in turns with the order swapped every round.

To check this, I would run with runs of 1 and 2 and confirm that each Stats still gets exactly runs samples and that the same-output checks still pass. I would also confirm that the medians no longer move toward whichever side ran second.